Nothing today reports which files an atomic file write has actually replaced, so other code cannot react to saved files. Code should be able to register a callback for these writes. It should fire only when the target file was really replaced, never on a failed write, and registering an empty callback should stop it.

Today writeFileAtomically writes a temporary file and renames it over the target. Its last step is syncFolder on the containing folder, and it returns that result. Earlier steps simply return false, such as an empty path, a trailing slash, or a failed write or rename. I want one process-wide callback, kept in a function-local static behind an anonymous namespace and set through setWriteListener. It should run with hostPath right after syncFolder. I call it after syncFolder whatever that returns, because by then the file on disk has already been replaced, and a later failure to make the rename durable does not undo that. Every early-return path stays silent. The header probably needs the WriteListener type and the setter declared.

The test should register a listener and then try four writes. A normal write should be heard. A write into a folder that does not exist should not be heard, and neither should a write whose target is an existing directory. Last, after clearing the listener with an empty callback, a successful write should also go unheard. So the recorded list must contain exactly the first path. This checks both that failures are filtered out and that resetting the listener turns notifications off.